The name of Qt's accessibility bridge connection ("a11y") and the AT-SPI object paths are written out as separate string literals in the event pacing code, benches, fuzzer and test helpers. One shared definition is wanted so these cannot drift apart or fall out of step with Qt's bridge.

Right now AccessibilityBusAddress asks org.a11y.Bus for its address. It returns an empty string unless QAccessible is active, a QDBusConnection named by the literal "a11y" is connected, and the reply is a ReplyMessage. That same literal is repeated in the benches and in the fuzzer's ProgramOnBus. "/org/a11y/atspi/accessible/root" and its prefix are spelled out in several more places. I am removing the hand-built PropertyChange signal from the event throttle, so a header for Qt bridge facts, qt_bridge.h, becomes the natural home for kBridgeConnection, kRootPath and kAccessiblePath.

In this file I only include that header and swap the literal for qt_bridge::kBridgeConnection. The check should behave exactly as it does now. Callers that build child paths have to add the "/" themselves, because kAccessiblePath has no trailing slash. A test should confirm that the bus address is still found when the bridge is up and is still empty when it is not.